Widget object names in the UI are inconsistent. Some start with a capital letter ("StatusText", "DateHint", "MainWindow", "CloseButton", "TemperatureLine"), while others such as "avRatioPanel" are lower camel case. A few names, like "Panel3" or "Label12", are only numbered. Tests look widgets up by these names, so the scheme should be one predictable lower-camel-case style, and meaningless numbered names should go.

Right now MainWindow names itself "MainWindow" and its status label "StatusText". BuildingInfoDialog names its date hint "DateHint". SingleResultsWindow names itself "SingleResultsWindow" and its close button "CloseButton". It also gives its value panels "Panel1" onward and its share labels numbered "LabelN" names, taken from a fixed lookup table. The results test also looks up "TemperatureLine". Other lookups like "avRatioPanel" already use lower camel case, so the capitalised ones are the odd ones out. I'll rename them to statusText, dateHint, mainWindow, singleResultsWindow, closeButton and temperatureLine.

I could give the numbered panels meaningful names, but renaming them would only preserve an arbitrary table. Dropping the name parameter from valuePanel and shareLabel, along with the shareNames table, is simpler. I still need to check that no test finds those widgets by their old names. Since findChild matches names exactly, every lookup has to change along with the widgets. That covers statusText() in this careful-user test and the status-line test that sets the text directly, the dateHint lookup, the building-files test helper, the accessibility test and the results test. A missed lookup returns null, which ASSERT_NE catches for the hint but would crash the control<> helpers, so running the full suite will pin this down.